InsertAll should reject a row whose value count does not match its column list. It should return an invalid-argument error that names the table and both counts, and apply none of the call's rows. A malformed batch must not half-write a table.

The test for record writes already checks that duplicate keys give kAlreadyExists through both InsertStruct and InsertAll, and that a later insert still goes through. It does not yet cover an InsertAll row that is shorter than its column list. I still need to look at what InsertAll does with one today. Probably it pairs values with columns positionally, so a short row would produce a malformed mutation or a service error instead of a clear message. I want the check done client-side before any mutation is built, so that the whole call stops and no earlier row in the batch, like id 7, gets written.

The test should pin down the error kind, kInvalidArgument, and the exact text: "A row for table t has 1 values for 2 columns." The following InsertStruct of id 3 must still succeed. The error is reported for the row that mismatches, not the first row.